Running a child process collects everything it writes to standard output and standard error with no upper bound. A misbehaving program, such as a broken mmdc that prints without end, can therefore fill the host's memory before any timeout fires. A run should stop collecting past a fixed total across both outputs, kill the child and anything it started, and report that the output was too large. The mermaid renderer should show a clear error in that case.

Today `run_process` polls the pipes and, inside `drain`, appends every chunk it reads to `outcome.output` or `outcome.error_output`. The only reasons it stops early are the timeout, the child exiting, or a failed poll. A child that keeps writing is read forever, and memory grows until the timeout ends it. With no timeout it grows without limit. I will add a per-request `output_limit` with a generous default. The limit counts both streams together, because splitting the flood across stdout and stderr must not get past it. Before appending a chunk, I check whether the current total plus the chunk would exceed the limit. Only going strictly past it counts, so output of exactly the limit is still kept.

Once the limit is crossed I reuse the timeout path: kill the whole tree and reap it, since the child may have started helpers, even ones in a new session. I then discard whatever was collected and return a new `output_too_large` state. Keeping a truncated prefix would invite callers to trust partial output, so I drop it. The mermaid `judge_outcome` needs a case for the new state with its own message, and `render_mermaid` sets its own limit. The sidecar test expects 32 MiB there, and the drawing must not be cached.

The tests should cover three cases, each with a helper `sleep` whose pid is recorded: endless stdout, endless stderr, and each stream under the limit but their sum over it. Each must end in `output_too_large` with both outputs empty and the helper no longer running. A separate test pins the exact-limit boundary as a normal exit that keeps the full output.